The raster preview drops anything drawn along the right or bottom edge of the window. When the path's bounding box is fitted to the window, moves that run along that box's right or bottom side are mapped one pixel past the image, so they never appear. Unit coordinates also land on pixel corners rather than pixel centres, which is why tests need half-unit offsets to hit a pixel. I want the window's edges to fall on the first and last pixel row and column, so the whole fitted path is visible. The tests should reflect the new mapping.

Today the mapping that `mapping()` builds takes a pixel coordinate as `(unit - left) * sx`, with `sx` set to the image width divided by `ScaleWidth`, and `sy` set the same way from the height. The left and top edges map to 0, but the right edge maps to `width` and the bottom edge to `height`. A pixel covers the interval from i to i + 1, so those edge coordinates fall just outside the last column and row. When the viewer fits the path's box to the window, anything along the box's right or bottom side is drawn off the image. Unit 0 also lands on the corner of pixel 0 rather than its centre. That is why the circle and arc tests centre on 200.5 and 50.5 times `kTwips`.

I want the window to span from the centre of the first pixel to the centre of the last. So the scale becomes `(width - 1) / ScaleWidth`, and every mapped coordinate gets +0.5. I'll put that conversion in two small helpers on `Mapping`, one per axis, so `Line` and `Circle` share it instead of each writing the formula out. Now the left edge maps to 0.5 and the right edge to `width - 0.5`, both inside their pixels. The radius stays scaled by `sx` alone, with no offset, so circles stay round. The radius is still in horizontal units.

I could clamp the end coordinates into the image, or shrink the window by half a pixel on each side. Clamping bends lines that cross the edge and hides the mistake rather than fixing it. Moving edges to pixel centres gives a clean rule: a unit on the window's boundary is always on the outermost pixel. It also lets callers who want an exact twip grid get one, by making the surface one pixel larger than the window in twips.

For a one-pixel-wide or one-pixel-high image, `width - 1` is zero. That would make `sx` zero, and the existing `usable` check would then refuse to draw anything. I'll use `std::max(width - 1, 1)` so a degenerate image still draws. The `usable` test for non-finite or non-positive windows stays as it is.

The tests have to follow the new mapping. `twipSurface` builds a surface one pixel wider and taller than the window holds twips, so a twip is exactly 1/15 pixel again and unit 0 is the first pixel's centre. Its old comment, "as after a window reset", no longer describes it, so that needs rewording. The window reset elsewhere probably sets the window to the pixel size in twips, and that is worth a look, since its scale now shifts slightly. The dotted-line test now covers 61 pixels across 60 twip-columns, so the dotted count becomes 31, every other pixel, and the solid line adds 61. The circle tests move to a 201 by 201 surface with integer centres. A 400-by-200 window there still gives 2 units per pixel, so a 100-unit radius stays 50 pixels and the existing pixel checks hold. The arc tests drop their half-unit centres too.

I'll add one test that pins down the edge behaviour itself. It uses a 120 by 80 surface with a window of 1800 by 1200. It draws lines along the bottom, left and right edges in different colours. Then it asserts that they fill row 79, column 0 and column 119. A few corner pixels are skipped because a later line overdraws them.